The workbench measurement marks the loop and done lines by selecting their whole text before toggling breakpoints. A user would simply move to a line, so a selection may skew what the figures measure. The harness should show and target each line without selecting its text.

MeasureWorkbench opens the source in a TEditForm and calls SelectLine on LoopLine before and after triggering ToggleBreakpoint1. Later it calls SelectLine on DoneLine before setting the second breakpoint. The breakpoint action probably works from the cursor's line, so selecting the whole line is not needed. A live selection may also change how the editor or the toggle behaves, for example by acting on a range, and that puts extra work into a run meant to time first stop and stepping. I plan to use ShowLine, which probably puts the cursor on the line and scrolls it into view without selecting it. That matches what a user does before pressing the breakpoint key.

I still need to check that ShowLine moves the cursor and does not only scroll. If it only scrolls, ToggleBreakpoint1 would act on the wrong line. The second call after the first toggle only re-centres the view and should stay harmless. The test should pin down two things: a breakpoint is set on LoopLine and one on DoneLine, and the session stops at both.